The calculator's UI logic still uses names inherited from form-designer conventions and a mix of Spanish and shouting-case handlers: FormMain, FormVarList, Image1_Click, CONST_KEY, EXE_KEY, AYUDA_KEY, Form_Load, and fake-control fields such as label3 and label7. These say nothing about what the code does, and they make the tests hard to read. Everything should be renamed to descriptive English that states its role (the calculator logic, key clicks, upper and lower messages, starting and ending a list session) with no change in behaviour. The help-keys test file then has to follow the new names.

The logic headers are being renamed. form_main.h and form_var_list.h move to calculator_logic.h and variable_list_logic.h, the class FormMain becomes CalculatorLogic, and its handlers get descriptive names: Image1_Click becomes ClickKey, EXE_KEY becomes ExecuteKey, CONST_KEY becomes ConstantsKey, VARLIST_KEY becomes VariableListKey, AYUDA_KEY becomes HelpKey, and so on. This test file drives those handlers directly through a FakeControls instance and an engine, so it stops compiling until it uses the new names.

The problem is only readability. Names like label3, label7 and Image1_Click come from the widget layout and say nothing about purpose. The two labels are in fact the upper and lower message lines, so the fake controls should expose them as upperMessage and lowerMessage. The variable list's Form_Load and Form_Unload really mark the start and end of a listing session, which is why I'm naming them StartSession and EndSession. I could keep the old names as thin aliases to avoid touching every test, but that keeps two vocabularies alive and hides the intent. A clean rename across the logic, the Qt window (which also becomes MainWindow) and the tests is simpler.

In this file the includes change to the new headers. The fixture member becomes a CalculatorLogic. Every call switches to its new name: ConstantsKey, ExecuteKey, ClickKey, VariableListKey, HelpKey. The ListingHost helper holds a CalculatorLogic pointer and answers ShowVariableList with VariableListKey, and the comment above it needs the same rename. In SolversShowTheirRootsInTheListWindow the list is built as VariableListLogic and driven through StartSession and EndSession. The ConstantChoice struct's label3 field becomes upperMessage so the table reads the way it is checked. Public members such as ArcShift, HypShift, ResultShown, ListMode and AlwaysVisible keep their names here, so those references stay as they are.

The expected values must not change at all: the 28-entry constants menu, the 4-entry help menu, " Variables were cleared", the constant captions and entries, and the focus counts. If any of these would need editing, something other than a rename slipped in. The constants case that closes the menu without a choice still has to leave the entry and the upper message alone. The clear-variables case still has to blank the lower message, and e still has to be restored to exp(1).

The FakeControls class needs its fields renamed to upperMessage and lowerMessage to match. The MainControls interface probably changes in step, but I'll check its method names before assuming. Other test files that include the old headers or use label3 and label7 probably need the same treatment, so I'll search the whole tree for FormMain, FormVarList, label3 and label7 rather than trusting a partial sweep.

No new test is needed. The existing help-key tests already pin the behaviour: the chosen constant is inserted and described, the always-on-top flag is dropped and restored around the list window, the solver roots are listed, and the about box opens below no window kept on top. Keeping them green under the new names is the proof that the rename changed nothing.